Prompt windows can be too wide for the screen. A message box with a very long text opens with its sides past the screen's edges once the window manager adds its borders. An input box with a long prompt never wraps it, so the window grows as wide as the prompt, even off screen. A message box may also cut its own title short in the title bar. Long prompts should wrap as message boxes already do, and no prompt should be wider than its screen. Within that limit, the title should show in full.

Today `messageBox` builds a plain `QMessageBox` from the icon, title and text, adds the buttons and runs it. Nothing limits its width beyond what Qt does itself. `inputBox` sets the title, label text and default text. It then widens the line edit to `titleBarWidth` of the title, so the title bar has room for the whole title. Nothing else is done to the label, so a long prompt stays on one line and the dialog's layout holds the window to that full width. Nothing checks the screen either: a long title can also push the input box wider than the screen through the line edit.

For message boxes the cause is a little different. Qt does wrap the text, and it keeps the box to the screen's width. But the window manager then adds its frame on top, so the outer window is a few pixels too wide. Qt also works the box's size out again on every layout request. Setting the size once before `exec` would probably be undone the first time the layout changes. So I want a small `QMessageBox` subclass that checks its width after `showEvent` and after each `QEvent::LayoutRequest`. If the box is wider than the room, it activates the layout and fixes the box to the room's width. The height comes from `totalHeightForWidth` when the layout has height-for-width, and otherwise stays as it is. Fixing the size posts a layout request of its own, which would make Qt size the box its way again. I remove those posted requests so the loop ends there.

The room itself belongs in the shared font-metrics helpers next to `titleBarWidth`, as a `screenRoom` function. Before a window shows, its screen is not yet known, so the function uses the owner's screen and falls back to the primary screen. It returns `QWIDGETSIZE_MAX` when there is no screen at all. It subtracts a small allowance for borders from the screen's available width. Code on either side of the dialog's margins subtracts those margins where a child widget's width is set.

For the title on a message box, I can't simply set a minimum width on the box, since Qt manages its size. Widening the `QDialogButtonBox` does the same job the line edit does in the input box. It is set to the title-bar width, capped at the room, minus the layout's left and right margins. In the input box I turn on word wrap for the `QLabel`. Word wrap alone would let the label shrink to something narrow, so I first read its unwrapped width and set its minimum to the smallest of that width, a fixed line width of 500 pixels and the room. 500 is roughly where a message box wraps its text, which keeps the two kinds of prompt alike. A short prompt then keeps its natural width, and a long one wraps at about 500. The line edit's title-based minimum is capped at the room as well. I guard against a missing layout or missing children with `findChild` checks, and need `<algorithm>` for `std::min`.

The edge cases are these. The box may have no layout, in which case `keepOnScreen` returns early. A box may already fit, which must leave it untouched. A title may be longer than the screen is wide, which must not make the window wider than the room. A prompt may be a single unbroken word, which wraps as far as Qt allows.

Tests should pin down the following. A message box with very long text ends no wider than `screenRoom`, both after showing and after a layout change. A short input prompt keeps its one-line width. A long one wraps with its label at 500 pixels or less, or at the room if that is smaller. A long title widens either prompt only up to the room.